The comment on the modality query setting calls the station's archive "the original archive". That reads as if there were some other archive, and it doesn't say why stations send Modality (0008,0060) at STUDY level. The comment should name the station's own archive and give that reason, so readers and config editors understand the default.

The ModalityKey enum has two choices, Modality and ModalitiesInStudy. The comment above it says the "original archive" matches Modality (0008,0060) at STUDY level, and a standard archive matches Modalities in Study (0008,0061) per PS3.4 C.6.2.1.2. "Original" is unclear. It doesn't say which archive is meant, and it hints that the Modality key is left over from something. The real reason is that the station's own archive is queried that way, and stations have always asked it like that.

Only the comment changes. The enum values and their order stay as they are, so no behavior, config parsing or tests are affected. I could also rename the enumerators, but their names already state the DICOM attribute and match the [Query] ModalityKey setting that users write, so I keep them. The new comment should stay close to the standard reference so the choice between the two keys is still plain.